Some orders sent to the device, such as switching it into bootloader mode, cannot be undone. Today the dialog helpers only offer a plain Yes/No confirmation. These orders need a stronger warning that the user must accept or cancel before anything is sent. The file dialog helpers should also get shorter names.

The message box helpers offer ShowMessage, ShowError and Confirm. Confirm is a Yes/No question, and like the file dialog helpers it first checks Answers(), so tests can supply replies instead of real dialogs. The identity group now reaches the station for bootloader mode and identity changes. Those orders cannot be taken back, so I want an error-styled box with OK and Cancel that returns true only for OK. I add ConfirmError, which follows the Confirm pattern. When a test has set an answer, it goes through Answers().message with MessageKind::Confirmation, so scripted tests do not need a new answer kind. Otherwise it uses QMessageBox::critical with Ok|Cancel.

I also rename AskOpenFileName and AskSaveFileName to OpenDialog and SaveDialog. That means the header and the export and Bin2CSV callers change too, and any other callers probably need a look. A test should check that ConfirmError returns the scripted answer unchanged for both true and false.